Every change of the overlay chrome currently allocates a fresh bitmap the size of the whole overlay. That allocation costs the main thread a few milliseconds of fresh memory while a summon's first frame is being drawn. The goal is for a chrome repaint to reuse the memory of a bitmap that is no longer needed, both with and without the upload queue. The pixels must come out the same as they would in a new bitmap.

Today showChrome asks painter_->paint for a brand-new RasterBitmap on every call. It then either hands that bitmap to uploads_->submit or passes it to renderer_->setOverlayChrome and drops it. The painter can only work into a fresh, fully transparent bitmap. To reuse one safely, I need to know which rectangles were painted in it. Clearing only those rectangles is much cheaper than clearing the whole bitmap, and the regions already travel with the bitmap. So the painter gets an overload that takes an optional earlier bitmap plus its painted regions. If the size no longer matches, for example after a scale or bounds change, it makes a new bitmap instead.

Where the spare comes from depends on the path. With uploads_, the queue owns bitmaps while they are in flight, so it has to hand one back through takeSpare. That can be a bitmap the sink has finished with, or one that was replaced before it went up. Before the first upload completes, only a bitmap replaced before it went up can be spare. After close() the queue keeps nothing. Without uploads_, setOverlayChrome is called synchronously and does not hold on to the bitmap, so I keep it myself in spare_. Tests should pin down the queue's hand-back order and the close behaviour. They should also show that painting into an earlier bitmap gives the same pixels as painting into a new one.